Role names and user names are only checked for being non-empty. A name longer than the column can hold gets past validation, so the user gets no clear message. Overlong role and user names should be refused up front with a message giving the limit and the actual length, for example "角色名称太长：最多255个字符，现有256个！".

Right now roleInputError only checks whether the trimmed name is empty. userInputError checks for an empty name, then the role, then whether the two passwords match. Neither looks at length, so an overlong name is not stopped by these checks. I'm routing both through the shared textProblem helper from textlimits.h. I pass it the table (角色表 or 用户表), the field label and the trimmed name, so the limit comes from one place and not from a hardcoded 255 in each checker. The user error still points at edtName. The length check comes right after the empty check, so a blank name still gets "请输入用户名".

In the UsersCli scenario table I add failing cases that pin the exact messages and exit code 1. One is a 256-character role name, just over the limit. The other is a 300-character user name. Both need to run before the later successful steps, so no state leaks between them. I should probably also confirm that textProblem counts characters rather than bytes, since the names are CJK.